The main window is an empty shell. Its class declares only a default constructor and a FormCreate hook, so the program opens a bare window. Users need the full window the program is meant to have. Across the top goes the ticking countdown display on the stone texture, with the event name, the spans left, and hours, minutes and seconds. Below a movable bar goes the list of events loaded from the store in the program's folder. There also need to be Add, Edit, Delete, About, Close and Copy buttons, a scroll spinner, a popup menu, a status bar showing the current date and time, and a remembered window position.

Today the window class holds nothing beyond a parameterless constructor and a private FormCreate. It has no state, no children and no way to find the event store. Everything users expect from the main screen has to hang off this class: the list of events, the live countdown and the buttons. So the declaration has to grow into the real form.

The first decision is where the store lives. The window should not look for its own folder. I'll give the constructor a storeFolder argument so the caller passes the program's folder and tests can pass a temporary directory instead. A test fixture can then write a store file into that directory and build a window over it. The window owns an EventGrid by value as the single copy of the list. An EventGridModel wraps it by reference for a QTableView, so the view never holds its own copy of the data.

I'm keeping the member names close to the form's historic control names: Split, Panel1, btAdd, lblName, lblAll2, Timer1, StatusBar1, EsTile1, WinPlace1 and the rest. The handler logic ports more naturally that way. Tests also look children up by objectName, and those names need to match. The handlers Timer1Timer, scrollClick, doDateDiff, doAll, EsTile1Click, the button clicks, writeGrid and readGrid are public. I could keep them private and drive them through signals, but tests need to fire a tick or a scroll step directly and check the result. I'm also exposing small accessors: eventGrid, currentRow/setCurrentRow, topRow/setTopRow, timerRunning and statusText.

The window has to react to lifecycle events. showEvent routes to FormShow, closeEvent probably saves the grid and placement, and resizeEvent feeds FormResize, Panel1Resize and redrawColumnWidth. An eventFilter catches mouse-up on the grid through gridMouseUp. Timer1 is a QTimer member, not a pointer, so timerRunning can simply ask isActive. The rest of the form's widgets are only forward-declared pointers, and the destructor is declared here and defined out of line.

Several edge cases shape the extra state. A row whose date or time text cannot be read should be reported once and then skipped on later ticks. Otherwise every timer tick would raise the same message again. I'll track those rows by their text pair in a std::set. The remaining flags each cover one concern:
- doAllBusy guards against re-entering the full recompute.
- statusHold lets a temporary status message stay for a while before the clock text returns.
- m_shown_once makes the first-show work run only once.
- m_centre covers centring when no stored placement applies.
- minTrackWidth limits resizing.

I'm also caching the display texts in m_shown so a tick repaints only the labels that changed, and dpi() scales the layout.

Tests should pin these points down:
- With no store, the window starts empty, the timer runs, and the status bar reads the current date and time in the regional format.
- With a store, the grid fills with formatted dates, weekdays and spans, and lblName shows the first event.
- Follower labels such as lblAll2 sit one pixel to the right of the label they complete.
- Scrolling with an empty list produces no messages.
- Button tooltips are set.
- The store file round-trips through writeGrid.